The clock settings do not carry the user's alarms. They are neither loaded from nor saved to the settings file with the other options. The alarms should live in the settings, in the order the user set them, and a save followed by a load must give back the same list.

The settings struct holds every option the file knows: cuckoo type, style, opacity, time zone, second hand and so on. Its equality operator compares each of them, and the round-trip tests and the fuzz target use that operator to check that what is saved loads back unchanged. Alarms are not among these fields, so nothing on the settings path can carry them. Keeping them in a separate store would mean a second load path and a second round-trip check. I would rather add a vector of alarms::Alarm to the struct. I can document it as holding at most alarms::kMaxAlarms in user order, and include the alarm header and vector.

The equality operator must compare the new member too. Otherwise a load that drops or reorders alarms would still pass the round-trip tests. That comparison relies on Alarm having its own ==, which needs a look. Load and Save in the mapping also have to read and write an Alarms section. A file that predates alarms should give an empty list and no message. Tests should pin down alarms surviving a save and load, a bad entry being left out with its message, and the fuzz target accepting only a list of valid alarms.